The player only builds and runs on Linux. Finding the data root relies on POSIX calls and Linux paths: `chdir`, `unistd.h`, `/proc/self/exe`, and a fixed `../share/tessary` location. That blocks a Windows build, which ships as a zip with the data beside the executable. Data-root discovery and entering should work on both systems. Linux behaviour, the search order and the error messages should stay as they are, so a Windows port is possible without forking this logic.

Today `find_data_root` looks in three places in turn: the current directory, the folder from a local `executable_dir` joined with `installed_share` ("../share/tessary"), and `TESSARY_SOURCE_DIR`. `executable_dir` reads the `/proc/self/exe` symlink and falls back to `argv0` only when it contains a '/'. `enter_data_root` calls `chdir` and reports `strerror(errno)`. None of this compiles or means anything under mingw-w64. The executable's folder and the relative install location are the two genuinely system-specific facts here, because on Windows the data sits in the executable's own folder.

I'm moving both facts into a shared platform layer rather than wrapping them in `#ifdef`s here. The project is already collecting other OS-specific pieces in one header, with one implementation file per system chosen by CMake. Those pieces are the console attach, the X display check, the window-loss watch, the OpenAL probe and `mallopt`. This file then calls `platform::executable_dir(argv0)` and joins the result with `platform::installed_data_dir`. The Linux implementation should keep the current `/proc/self/exe` and `argv0` rule exactly, so install layouts keep working. Changing directory doesn't need the platform layer at all: `std::filesystem::current_path(root, ec)` is portable. Its `ec.message()` text may differ slightly from `strerror`, but the "cannot enter ROOT: ..." shape stays the same. Once this is done, the `unistd.h`, `cerrno` and `cstring` includes can go.

The header comment on `find_data_root` needs rewording so it describes the per-system location. Tests should pin down three things. The search order must not change. An empty executable dir must still skip the "installed" entry. A missing root must produce a "cannot enter" error and return false. On Linux, a check that `exe_dir / installed_data_dir` resolves to share/tessary beside bin would be worth having.